The two helpers that inspect an ImportError, one finding which optional-extra group a missing module belongs to and one checking whether a note naming a command is already attached, still drive the CPython C API by hand. They mix raw attribute lookups, manual iterator loops and their own pending-error checks. They should follow the same error-handling conventions as the rest of the host code, so failures surface the same way everywhere, without changing what either helper reports.

Today `extra_of` fetches the exception's `name` with a bare `PyObject_GetAttrString` wrapped in `steal`. `noted` does the same for `__notes__`, then loops over `PyIter_Next`, skips anything that is not a str, calls `PySequence_Contains` through `check` and compares the result to 1, and afterwards has to remember `if (PyErr_Occurred()) raise_pending()` to catch an iteration failure. That trailing check is exactly the kind of step that gets forgotten. The project probably already has shared wrappers for calls, iteration and membership in its objects and protocol headers, so I plan to include those and use them. For `name` I would use the generic `py` call wrapper. For `__notes__`, an AttributeError is expected and must turn into `false`, so I cannot let the lookup raise straight away. I will run it through `or_park` and keep the existing null check, the `PyErr_ExceptionMatches(PyExc_AttributeError)` test and the clear. I still need to confirm that `or_park` leaves the error readable by that test. After that, `host::iter`, `host::next` and `contains` replace the hand-written loop, and iteration errors should propagate without the separate check.

The behaviour must not change. An exception without notes gives false. Non-string notes are skipped. A note containing the command gives true. A note list that fails during iteration, or a failing membership test, raises instead of being silently ignored. A test should cover each of these cases and also confirm that `extra_of` still returns null for exceptions that are not ImportErrors.